The buttons on the navigation bars cannot be used by screen readers or other assistive tools. They never take keyboard focus, so a user who relies on such a tool has no way to reach them. Each navigation button should appear to assistive technology as a button, carry a readable name that the application can set, and be pressable through accessibility. That press should raise Click just as a mouse click does. A disabled button should refuse the press and raise nothing.

NavigationButton is a custom-drawn widget. The existing tests cover click rules, hover and pressed painting, the selection frame, layout, the grey icon and the disabled look. None of them checks what an assistive tool sees. Because the button never takes focus, the keyboard cannot reach it, and the accessibility tree is the only way in. It probably exposes little more than a generic widget there today, with no usable press action, so a screen reader can neither name it nor operate it.

I want the accessible interface to report the Button role and to offer a press action that goes through the same path as a mouse click and emits Click. I prefer that to adding a focus or keyboard route, because the bars are meant to stay out of the tab order. The caption is drawn with full-width spaces ("记　事　本"), which reads badly when spoken. So the name should come from setAccessibleName ("记事本") rather than from the caption. A disabled button must turn the press down and emit nothing. SkinnedButton gets the same treatment: a command button offers a press, a check button offers a toggle that raises Click and flips its value, and its name comes from the caption.

The test is data-driven over enabled and disabled. It creates a button with a caption and an accessible name, shows it, and waits for exposure. It then queries the interface and checks the role and the name. Finally it presses through a shared helper in the test support code, which reports whether a press was offered, and counts Click: one when enabled, none when disabled.